The view's mosaic tools cannot work with a mosaic yet. A click cannot pick which tile is being edited, a tile's frame in the mosaic cannot be read, and the mosaic keeps no reference points tying tiles together. Mosaic editing in the view needs all three.

Today the Mosaic class holds its tiles and a validity flag, and nothing more. Clear resets it to a default. There is no notion of a current tile, no hit-testing against tile frames, and no store for reference points. I am adding a current index that defaults to -1. SetCurrentIndex refuses anything outside -1 to the last tile. GetCurrentIndex also clamps to -1 when the stored index is past the end. I also add FindNear, which returns the tile whose frame (rcRect[2]) contains the point. Failing that it returns the tile whose frame centre is nearest, or -1 when there are no tiles. GetFileRect exposes that same frame, and there is a bounded list of reference points capped at kMaxRefPoints.

The index has to stay coherent as tiles change. RemoveFile clears it if the current tile goes and shifts it down if an earlier tile goes. SetTiles resets it. Clear covers itself by default-assigning. The view's mosaic tools reach FindNear and SetCurrentIndex through a link of callbacks rather than depending on Mosaic directly. Tests should cover a click inside a tile, a click between tiles picking the nearest, refusal of out-of-range indices, and that AddRefPoint fails once the cap is reached.